When a user enters a primary folder whose name holds an invisible or direction mark, the wizard's "Directory does not exist. Do you wish to create it?" question prints the raw mark. The mark can hide itself or reverse the text that follows it, so the user may be misled about which folder they are agreeing to create. The question should show such marks in escaped form, so the path reads exactly as it is.

Today wizmsg::CreateFolderQuestion puts the path straight between quotes. A folder named with U+202E, the right-to-left override, would reverse the rest of the message. Folder names are ordinary file-system paths, though, so I don't want to refuse them the way titles and abbreviations are refused. I only want the path in the question to be readable. The path should go through EscapeForMessage before it is quoted. I should check that EscapeForMessage leaves ordinary paths unchanged, so the existing Directories cases that build their expectations from CreateFolderQuestion still hold. A path with a mark must not be stopped at this step, since the reply still decides what happens next.

For the test in WizardStep2 Directories, I'll add a folder named "r\u202Etl" answered with No. The expected question must be written out literally, with the mark shown as the six characters \u202E, and not built with CreateFolderQuestion. Building it that way would just repeat the escaping and would check nothing. The outcome should then match the existing "no" case, with a true result, no error message, and a "(none)" folder.